The command-line tool can print and record probe results, but it cannot produce a report document for a time range. QA needs a PDF of the recorded measurements, limits and calibration journal, with the order, batch, line and operator fields. This should be writable from the CLI as `t7r-cli report`, with no display attached.

Today main builds a QCoreApplication and goes on to the parser and the probe commands. Writing a PDF means painting pages with fonts, and that needs a QGuiApplication with a platform plugin. A plain core application cannot paint. Making every command a GUI application would be wasteful and would tie the probe commands to a display. So I check argv[1] for "report" before any application object exists. In that case a separate function sets QT_QPA_PLATFORM to offscreen, so the command also runs on a headless line PC. It builds the QGuiApplication, sets the same application name, and hands the arguments and the stdout and stderr streams to report::run. That function owns its own option parsing and help, and its result is the exit code. The version is not set on that path, which report::run might need to look at.

The help description needs a line pointing to "report --help". The check runs only on the first argument, so "report" given anywhere else still goes to the normal parser. A test should write a small records folder, a calibration journal and a limits file. It should then read the PDF back as text and check that the header fields, in their order, match the records. It should also drive the command line itself.